The error messages in GetShellTransverseStresses end with "in GetShellTransverseStresses." Across the project, error texts should state only the fault, without the routine's name or a trailing hint. This routine's messages should follow that style, so reports read the same everywhere and a text does not go stale if the routine is renamed. The reported values must stay the same.

GetShellTransverseStresses reports three faults through record_error, all at kError. Two are for an element, section or dimensions outside the tables: one from the first bounds check on e, secid, np, nz, nd, nn and nip, and one when nn is smaller than set.nodes. The third is for a gauss point or section-point count out of range. Each text ends with "in GetShellTransverseStresses." The same cleanup is happening in other routines. getabqelementconnectivity, GetEquivalentMixedModeERR and CentralStepDerivative are dropping their names from their texts, and detail strings passed as a third argument are being merged into a single message. The name suffix probably adds little to what the error record already carries, and it makes the texts long enough to wrap. So I trim the suffix and keep each message as one short sentence. I also shorten "Integration point or section points" to "Integration or section points."

The conditions, the early returns and the attached integers ({e, *secid} and {g, esp}) stay exactly as they are. Only the wording changes. Any test or log check that matches the old strings needs updating. Tests should pin the new exact text for each of the three faults and confirm that the integer payloads still come through. A zero element still returns silently, with no error recorded.